When SDL's video starts on X11, SDL installs its own X error handler. That handler replaces the program's, so X errors the program means to trap or handle itself stop reaching it. SDL_Quit puts back the handler it found, so the problem returns every time video is started again. The program's handler should sit in front of SDL's after each video start, and only on the x11 driver.

Right now, initializeGraphicsContext calls SDL_Init. It then calls requireVisibleVideoDriver, which ends start-up when the driver can show nothing, and this happens on both paths: the normal path and the audio-failure path, where SDL is brought up again for video and events only. Neither path touches X error handlers. So whatever SDL puts in place as its video starts on X11 overrides the handler that keepX11ErrorHandler installs. I'll add keepX11ErrorHandlerForSdlVideo to X11Errors. It asks SDL_GetCurrentVideoDriver whether the driver is "x11" and only then calls keepX11ErrorHandler. keepX11ErrorHandler already keeps the previous handler to pass other errors on to, and it doesn't overwrite that when called while already in place, so repeated calls are harmless.

I'll bundle the two steps into one local videoStarted and call it at both points, so neither path can forget either step. Putting the handler first means it is installed before requireVisibleVideoDriver can end start-up. SDL_GetCurrentVideoDriver can return null, which the check treats as "not x11". This is main-thread only. The header comment on start-up should mention it too. A test should check that after SDL's video starts on x11 our handler is current, that errors it doesn't claim still reach SDL's handler, and that other drivers are left alone.